The object inspector window always shows its captions in English, even when a user has picked another language such as Russian. The edit text window has the same problem. Both should appear in the chosen language as soon as they open, like the other translated windows.

At the moment the TObjectInspectorForm constructor builds its layout, adds mList and resizes itself, but nothing ever translates its texts, so the captions stay in the source language whatever the user has chosen. The fix is to call TranslateForm(this, CurrentLanguageFile()) once the widgets exist. That gives the window whatever language is current when it is made, matching the way the shipped-language test builds each window after setting the current language file. I place the call before the connects to selectionChanged and redrawWanted, so translation happens on the finished form before any of the document's selection handling runs.

TEditTextForm gets the same call. Its radio buttons are choices inside a group, so I mark them as list items. That probably keeps the translator from treating them as ordinary captions. The test should pin down two things. Every registered window must yield some text, since an empty list points to a broken factory. Each window must come out translated when it is made with a shipped file selected.